The tournament director has no Undo for entrant actions such as eliminations, late entries and re-entries, and cannot eliminate a player from the Timer tab or the tournament screen. A mistaken knockout is hard to fix mid-evening. Undo is wanted in the main window and on the tournament screen, and Eliminate… is wanted on both the Timer tab and the screen.

The application header forward-declares its collaborators and keeps each one as a member in a deliberate order. The order matters for unique_ptr members because they are destroyed in reverse. Today the entrants' actions are reached only through the setup tab and the requests flow, and nothing offers undo or a shared "Eliminate…" action. I am adding an Undo owner built from the tournament's entrant actions, entrant history, clock and the prompter. The setup tab, the main window and the tournament screen all take its action, so it must outlive them. I declare it as a unique_ptr just before m_mainWindow, so it is destroyed after the window. The Elimination object is a raw pointer parented to the main window, like m_clockActions, so Qt deletes it with the window.

The constructor creates both, and finishStart and openTournamentScreen later hand Eliminate… to the Timer tab and both actions to the screen. The journal also needs to carry the undo steps, so that a resumed tournament keeps them. A test should check that the Timer tab and the screen still start with the clock's actions and also contain actEliminatePlayer.